The price-file and text-list readers each repeat the same XML loading steps: open the document, bail out on a bad status, read the root's recycle flag, then walk the child elements. This should be shared so the two readers can't drift apart and future list-style files reuse it.

Right now PriceFile::read builds its own tinyxml2::XMLDocument and calls XmlFile::load to get the root and status. It returns early if the status isn't Ok, reads "recycle" with XmlFile::isTrue on the root, and loops over the root's children to build PriceRecord entries. TextListFile::read does the same thing, only its per-element work is a single XmlFile::text call. I'll add a helper, XmlFile::loadList, that owns the document, the status check, the recycle flag and the iteration, and calls a callback for each element. It returns a small result carrying status and recycle. A callback fits better than handing back the root, because the document would have to outlive the call for the root to stay valid.

The per-record logic for text rows, price rows and the "checked" comparison stays inside the lambda. When loading fails, the helper probably must not call the callback and should report recycle as false, matching the old early return, where content kept its defaults. Tests should cover a missing file, a bad file, an empty root, and the recycle flag for both readers.